Each command that reads the workspace through `scan_workspace` currently receives its own full copy of the workspace scan, including every entity document, even when the workspace service already holds a current scan. In large workspaces this repeats a deep copy on every command. Commands should read the service's existing scan directly, with no copy, and should behave exactly as they do today.

Right now `ScannedWorkspace` stores a `core_ws::WorkspaceScan` by value. `scan_workspace` fills it from `state.workspace.scan()`, which probably returns a copy of the cached scan, so every command pays for copying every `EntityDocument`. The per-kind index then keeps raw pointers into `scan_.entities`. The workspace service appears to also offer `scan_shared()`, and I'll use that. I'll change the member to `std::shared_ptr<const core_ws::WorkspaceScan>` and add an explicit constructor that accepts one. I'll keep the by-value constructor and have it delegate by wrapping the scan with `make_shared`, so existing callers and tests still compile. I'm not returning a reference to the service's scan, because the service may replace it while a command is still indexing it. Shared ownership keeps that snapshot alive, and the `const` stops commands from changing the service's copy.

The accessors `scan()` and `documents()` dereference the pointer, and `index()` iterates `scan_->entities`. The `kinds_` sizing stays in the constructor that does the real work, so both paths initialize the indexes. Moving the pointer leaves documents in place, so the raw pointers in the cached indexes stay valid across moves. I still need to check that `scan_shared()` never yields null. A test should pin down two things: `of_kind` results match for both constructors, and the index still works after the scan is moved.